The audio test helpers can only write tones where every channel carries the same sine, and they give no way to read a file's samples back. Tests therefore cannot tell whether a decoder keeps left and right apart, or in the right order. Tests need stereo files whose channels differ and a way to check what decodes.

Right now the `Tone` struct holds a single `frequency`. `writeTone` computes one float value per frame and copies it into every channel, so every channel is identical. A decoder that swaps left and right, or duplicates one channel, would pass any test built on these files. I add an optional second-channel frequency that defaults to a negative value, so existing callers keep the old behaviour. When it is set to zero or above, channel 1 uses it. I move the sine computation inside the channel loop rather than adding a separate writer, so every file kind still goes through one path. Channels beyond the second keep the main frequency.

For reading back, I add a helper that decodes a file through libsndfile's `sf_readf_short` into an interleaved vector. It also reports the channel count through an optional pointer. If the file cannot be opened it returns an empty vector, so a test can assert the result is non-empty. A test should confirm that the two channels really differ at a known frame, and that the decoded data interleaves channels.